The dial CSV import/export flow reaches straight into the main window's class. It writes its CSV path and name members, reads its group list pointer, its link's dial lists, and calls its tree and layout methods. Every feature that does this has to include the whole main window header and is tied to its internals. That makes these flows hard to build, reuse or test apart from the full window. The CSV flows should depend only on a narrow set of window services. The behaviour users see must stay the same: dialogs, remembered paths, registry values, messages and the redraw after import.

Right now `ImportFlow`, `ExportFlow` and their helpers take a `CQNKDlg&` and treat it as an open struct. `SetUpCsvPath` and `RememberCsvPath` assign `m_strCsvPath` and `m_strCsvName` directly. `CsvFileRequest` uses the window itself as the dialog owner. `ShowImportedLists` reads `m_pGroupList`, calls `update()`, and runs a chain of tree and layout methods. The dial lists come from `window.m_link.Dials()`. All of that is why the file includes `main_dlg.h`. It is the same coupling the settings-file flow and the dial panel have.

The window is gaining small host interfaces: `DialPanelHost` for the panel, and `FileFlowHost` for the CSV, print and settings-file flows. I'll switch this file to `FileFlowHost&` and drop the include of `main_dlg.h`. In its place I need `file_flow_host.h`, plus `main_item_dlg.h` because `host.PageHost().ShowCurrentPage()` still calls into `CMainItemDlg`.

I could instead have left the fields public and passed a narrower reference to the same class. But then the coupling stays, just with different spelling. A host interface lets me swap the direct field writes for setters. The CSV path and name always change together, so one `SetCsvFile(path, name)` call expresses that, and `CsvPath()` / `CsvName()` read them back. Where the flows need a QWidget, as message owner or file dialog owner, I use `FlowWindow()`. Raw `QWidget` calls like `update()` become named host operations: `RepaintWindow()` in place of `update()`, `GroupList()` in place of `m_pGroupList`. That keeps the interface honest about what the flows actually use.

Behaviour has to stay identical. `SetUpCsvPath` still prefers the registry path only when `QFileInfo(path).isFile()`. Otherwise it builds `NewFile.csv` in the model's data folder. When there is no data folder, it returns without touching the host. The new-file name should be computed once into a local, not read back from the window, so the setter gets a consistent pair.

`RememberCsvPath` writes the registry values after calling the setter, reading them back through `CsvPath()` and `CsvName()`. That matches the old order, where the members were assigned first and then written. The group list may be null, so the `if` guard stays, now binding the pointer. The order of calls in `ShowImportedLists` stays exactly as it is, including the host's `ShowCurrentPage` followed later by `PageHost().ShowCurrentPage()`. The export path keeps its special case for `E_CSV_ENTRY_NOT_KEPT`, with `FlowWindow()` as the message owner.

`CQNKDlg` has to implement `FileFlowHost`, so methods like `RebuildTree`, `ShowCurrentPage`, `RecalcLayout` and `UpdateMenuAndToolbar` become overrides. The window also needs the accessors `SetCsvFile`, `CsvPath`, `CsvName`, `GroupList`, `Dials`, `RepaintWindow` and `FlowWindow`. The settings-file flow gets the same treatment, using `SetDatFile` and `SetCaption`, and the dial panel moves to `DialPanelHost`. The control and command ids that the panel needs probably move into their own header so it can stop including the window. Whatever registers these flows, probably the feature hooks, still needs a look to confirm it hands over the window as a `FileFlowHost&`.

Moving to an interface means I can test with a fake host. A test should check several things:
- With no stored registry path, `SetUpCsvPath` sets the `NewFile.csv` pair.
- With a valid stored file, the stored pair is used.
- A successful import records the job's path and name, and calls the tree rebuild, layout and repaint steps.
- A cancelled dialog leaves the host as `SetUpCsvPath` left it.
- An export that returns `E_CSV_ENTRY_NOT_KEPT` shows the message and does not remember the path.